The change journal raises doubts that aren't needed when a file is deleted or renamed. An event that names only the file itself makes the journal try to reopen that file by its handle, and it often fails. The folder events already cover a file that is gone or moved, so these events should not cause a doubt. When opening by handle fails for some other reason, the doubt message should say which event caused it, so it can be diagnosed.

Right now, when an event has an object handle but no name and no FAN_ONDIR, the journal calls FileEvent. FileEvent copies the handle, opens it with open_by_handle_at using O_PATH, and records the inode. If the open fails, it stays quiet on ESTALE or ENOENT and calls Doubt on any other errno. FAN_DELETE_SELF and FAN_MOVE_SELF arrive on this same path. They describe a file whose names are already reported by its folders' events, so reopening it gets us nothing and can fail with errors other than the two we ignore. I'll skip FileEvent when the mask has either bit set. I could widen the errno filter instead, but that would also hide real failures for link-change events. Filtering by the event kind is narrower and matches the comment.

For the errors that still go through, I'll pass the mask into FileEvent and format it into the Doubt text with fmt, which means adding the include. Doubt takes a C string, so calling c_str() on the temporary is fine for the duration of the call. Still to check: that the build links fmt. A test should send a delete-self or move-self event for a file and check that no doubt is raised while the folder events still record the change. It should also check that a plain link-change failure still reports the event mask in hex.